The library reads for one game, for all games and for the enabled cheats only report success or failure as a bool. Callers never learn why a read failed: no connection, a bad statement, or a step that broke off partway. A failed read can also leave some rows already appended to the caller's list, and a missing game looks exactly like a broken database. I want each of these reads to return its rows or a reason in the shared database-failure wording, with nothing partial, so the export and folder code can show one message and stop.

Right now dbReadGame, dbReadGames and dbReadEnabledCheats each get a connection through start(), build a QSqlQuery and return a bool, filling a pointer the caller passes in. dbReadGames and dbReadEnabledCheats check query.lastError() after stepping and hand its text to fail(). When a step breaks off, though, the rows read before it are already in the caller's list or hash. dbReadGame returns false both when the statement fails and when no row matches the crc, so a caller cannot tell "no such game" from "the database is broken". None of the three gives back a reason a caller could pass on.

The pnach folder code, the nkr writer and the cheat list model have each grown their own prepare, exec, step and lastError sequence, each wrapping failures with Result::databaseFailure("read", ...). They are moving onto shared reads, and gamesWithFiles now calls dbReadGames directly and expects a ResultOf<QList<Game>> it can return unchanged on failure. So these three functions need to return ResultOf with that same failure wording rather than bool.

I'll put the common work in one templated helper in the anonymous namespace. It takes the statement, the bound values and a callback that turns the current row into an entry. It checks that the connection is valid, with a plain "not set up" reason if not, and that it is open, using the connection's lastError if not. Then it prepares, binds positionally, executes and steps forward-only. Any failure in prepare, exec or a step returns failure with the query's lastError and drops every row gathered so far. I'd rather not keep calling start() and run() here. The point is to pass the reason up instead of handing it to fail(), and I'd like the reads to stop depending on whatever side effects those helpers have. Whether start() and run() still have other users after this needs a look before anyone removes them.

dbReadGame changes meaning on purpose. A missing crc is now a success carrying an empty Game(), and only real database trouble is a failure. Every caller of the old bool form has to be checked, because a plain "if (!dbReadGame(...))" used to catch the missing case and now won't. Callers probably need to test the returned game's crc for emptiness. dbReadEnabledCheats will read a flat list ordered by id and then group it by cheat.getCrc(). The id order within each game is the same as when it grouped while stepping. A failure now returns no hash at all, where before the caller could be left with a half-filled one.

The other callers of the three functions, wherever they are, also have to move from out-parameters and bools to the returned value. The pnach folder, nkr file and cheat list model files are already being changed to go through dbReadGames or the library reader, and they drop their own QSqlQuery includes.

Tests should cover four things. A read with no configured connection fails with the "not set up" reason, and a closed connection fails with its last error. dbReadGame on an unknown crc succeeds with an empty game, and on a known crc returns its name and crc. dbReadGames returns games ordered by name and then crc. dbReadEnabledCheats groups only cheats in the 'x' state under their crc, in id order, and a failing statement yields a failure with no rows at all.